The record-layout tests have grown into long lists of one-off rows, several of them pinning rules that the exhaustive F-field test ought to cover. Formatted and list-directed layouts are tested separately, and a padding helper makes rows hard to read. I want them tightened: one table for formatted and list-directed records, and narrow fields, negative zero and rounding up to the next integer checked over every value the property test draws. Opening a unit twice, or opening unit 6, must still be refused. Coverage should stay the same or improve with fewer rows to maintain.

Right now FormattedLayouts lists about a dozen rows, and many of them build their expected text with padded(), which right-justifies a string in a width. Several of those rows are really F-field rules: that -1e-14 and -0.0 keep their sign, that 0.9999999999996 rounds up to 1.000000000000, that a field one column short drops the zero before the point (".123", "-.500"), and that an overlong value gives asterisks. FixedFieldsAreExactDecimalRounding already derives the expected text from std::to_chars and applies the same zero-dropping and asterisk rules. It only tries widths 24, 32 and 60, so the narrow cases never come up there. ListDirected is a separate test with its own table.

Instead of keeping hand-picked narrow rows, I'll extend the property test's widths to include d + 1 and d + 2. For a non-negative value below one, "0." plus d digits is d + 2 wide, so d + 1 is exactly the too-narrow-by-one case, and d + 2 does the same for the negative form. Large values at those widths overflow to asterisks. That covers every sampled value, not just 0.123 and 1.5. Without padded(), I'll build the expected text with std::max(w - size, 0) blanks. This has to be done in int, because the new widths can be smaller than the text. To the fixed seed values I'll add 2.0, 0.99999999999999994 (which rounds up at most digit counts), -1e-14 and keep -0.0, so the sign and carry rules are checked against to_chars at every d. I need to check that w + 1 == want.size() still picks out only the one-column-short case when w is d + 1 and the text is "-0." followed by digits.

The layout table keeps the cases that are really about records. One row combines the blank-and-comma format text with a 40x skip and a negative integer. Another puts I6 overflow in front of an I2, so the next field is checked to start in the right column after the asterisks. A third puts two F15.12 fields side by side to show both negative-zero signs at once. Infinity stays as it is.

I'm folding the list-directed cases into the same table, with a null text meaning "no format", rather than keeping a second loop with the same body. For each row, the loop fills a string of listedsize() characters with '?'. It then calls listed() into it and trims the string at the returned pointer, so an undersized estimate would show up. The rows are the empty record, a label followed by a real, and mixed reals plus an integer 3, which also checks integers in list form. The "Valor IM no valid" row only repeated the string case, so I'm dropping it.

In InterleavedFilesKeepTheirOwnRecords, I'll loop opening units 2 and 6 and expect std::invalid_argument for both. Unit 2 is already open. Unit 6 is probably reserved for standard output, and I want that refusal pinned down too.

Some small changes go along with this. The test directory header loses lines(), which no test appears to use any more, along with its vector include; I'll confirm by searching. In the writer, the fastfields table is currently built by an immediately called template lambda; I'll turn that into a named template function, fastfieldtable, and add the array include it needs, without changing the table itself. After the rewrite, the tests should show every narrow-width rule, sign rule and rounding rule holding across all sampled values and digit counts.